Today a message box that the device link opens on its own, from another thread, commits or drops the delay the user is typing in a value box. The typed text should stay on screen and uncommitted until the box closes and Enter commits it.

In QtMessageBoxHost::Show, a request from another thread is copied and run on the UI thread through RunOnOwnerThread, which calls RunMessageBox. Nothing records that such a box is up. When it appears it takes the activation, and the value box gets a focus-out with ActiveWindowFocusReason. It cannot tell this from the user leaving the window, so it commits, or loses, what was typed.

I'll keep a counter, g_unaskedBoxes. The lambda raises it before RunMessageBox and lowers it after. The lambda always runs on the UI thread, so a plain int is enough and no atomic is needed. A counter rather than a bool covers nested boxes. UnaskedBoxShowing() exposes it. The value box will check it next to activePopupWidget() to decide that the focus only steps aside. Boxes from the UI thread still count as leaving, since they answer the user. A test should open a link box from a worker thread while typing. The typed text must survive and the unit must be untouched. Then Enter should commit it.